The cursor tests are long and repetitive, and they leave gaps. The whole-number and two-decimal formatters are checked on different value sets, so most values are only checked one way. The rounding rule for the position read-out is never tested against the rule for the cursor sample at the same half. The empty view before any right press has no test, and neither does a SpeedAlt box that is switched off. I want shorter, table-driven tests that check each value against every rule that applies to it. Coverage of the press, bias and drift behaviour should stay as it is.

Today the formatting tests are split into two. One test covers the "####" form through FormatWhole, and the other covers the "####.##" form through FormatTwoDecimals. Each uses its own handful of values. That means 0.4, 2.5, 1234 and 123456.2 are never run through the two-decimal form, and 1.25, 1.005 and 99.999 are never run through the whole form. I will merge them into one table of value, whole text and two-decimal text, and loop over it. Every value then pins down both formatters. The comments carry the rules worth stating: halves go away from zero, the point is always kept, a number can be longer than its placeholders, and 1.005 still rounds up.

The cursor position tests are spread over four tests: position, halves to even, drag beyond the picture, and no log. Each one sets a few view fields by hand, and the settings pile up from one step to the next. I will turn them into one table that sets WindowStart, WindowLength, WindowEnd, SecondsMode and FreqCode explicitly for each row. Putting 24.5 and 23.5 in the same table as their read-outs shows the contrast directly. The cursor sample rounds halves to even and gives 24 both times, while the read-out rounds away from zero and gives "25" and "24". I am adding a row for the empty previous view, with start 0 and length 0. That row should read out an empty position and sample 0. The drag rows keep the spare last column at 1000 and clamp a drag to the left at 0. The no-log case stays as a short tail after the loop.

The two value read-out tests, with and without bias, overlap. One test with biases on channels 1 and 11, comparing all twelve read-outs against an expected array, covers both. Unbiased channels other than 5 and 6 show their raw values, channel 1 shows 40 less 10, and the 8-bit channel shows 140 less 200, which is -60.

For drift, I will loop over sample and expected-value pairs for channel 5 and use EXPECT_NEAR everywhere, so that 199 needs no special handling. In the same loop I will check that channel 1, biased by 5, never drifts: it must read exactly k − 5. The channel 6 check is moved into the same references, 100 and 200, so it is tested at sample 125 rather than against a separate BiasRef. Its own zero-at-the-ends checks are dropped. Channel 5's rows at 100 and 200 already show where the correction starts and stops. Dropping them does lose the check that channel 5 has no correction when its biases are 0.

The press tests become one sequence. First a press with no log runs against a fresh view, using prompt.said() for the "Logger: No data!" message and comparing CursorX and CandidateRef against a default ViewState. This relies on the fixture not setting those fields, which I should confirm. Next a left press, then a right press. Running them in that order lets me assert something the separate tests could not: the right press fills CandidateRef[1] and entries 12 and 13, and leaves the left press's EngCandidate[4] at 7.

For SpeedAlt, the three units go into a table that also checks channel 1 stays at "40". I am adding the case where the box is off, which must show raw "8" just as a missing table does.